Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, and long calls and wrapped argument lists are broken differently from the configured column limit. Bring them back in line so that a formatter run leaves them unchanged and reviews show only real edits.

In this test file, `<future>` sits before `<functional>`, and `engine/engine_events.h` comes ahead of `engine/command_issue.h`. Both break the sorted include order the formatter enforces. The comment after `log_lines lines;` does not line up with the one on the next member. The `read_id_on_ok` call inside `window->call` carries two lambdas on one line that the formatter wants broken after the opening parenthesis. The other files have the same kind of drift. Their `window_services` initialisers, the `read_id_lines` signatures, the multi-line `joined` helper and the chained `control<...>()->...` calls are all wrapped against the column limit rather than in the formatter's style.

I will re-run the formatter and take its output rather than hand-tune each spot. Hand edits would probably drift again on the next run. Nothing changes behaviour: the only include edit is reordering, and no statement changes. The test to pin down is mechanical. The existing suites should still build and pass, and a check-mode formatter run should report no differences.